When a save fails with EPERM, the message always says the target is "not a regular file, a character device or a FIFO", even when the file system refused an immutable file or folder. One part of the code also phrases these failures its own way. Every save should use one wording that names the real cause.

Today `write_error_text` takes only the errno, so it cannot tell EPERM's two causes apart. It blames the file's kind every time. Meanwhile the write-back code keeps its own `why_not`, which stats the file and says "not a regular file" unless the file is regular. So the same refusal reads two ways. I'll give `write_error_text` an optional path and stat it on EPERM. A FIFO or character device there means a regular-only save refused it, so it says "not a regular file". Any other non-regular kind, such as a socket, gets the long wording. An empty path, a missing file or a regular file falls through to `strerror`, because then the file system refused.

Then `why_not` goes away and its callers pass the name to `write_error_text`. Its EISDIR wording is lost, and those calls will get `strerror` instead. The header comment needs rewriting too. A test should cover the empty path, a plain file, a missing path, a FIFO and a socket. It should also drive real saves: into a socket, over an immutable file, and into an immutable folder.